The student list's footer shows broken totals under scrolling columns. When a column slides partly under the frozen columns, or its text is wider than the column, half a total is drawn. A footer value should appear whole or not at all, like the cells above it. Columns that have no saved width should also open at a sensible width.

Today `ListFooter::paintEvent` does all the geometry inline. It draws the frozen columns at a running x. It draws the scrolling columns at `sectionViewportPosition`, under a clip rect that starts at the frozen edge. Text is centred in each section, so a column partly behind the frozen block shows a sliced total. A total wider than its column also spills over. I'll move the layout into a `cells()` method that returns column, rect and text. That method skips a scrolling column when the measured text is wider than the section, when its centred left edge falls before the frozen edge, or when the rect starts past the footer's width. Measuring must use the same bold font the paint uses. Frozen columns are listed whenever their text is non-empty, and hidden columns are skipped.

Paint then only draws what `cells()` returns. With `footer()` exposed on the list widget, a test can scroll the view and check which columns the footer lists and where. It should pin down that a column part-way behind the frozen block is left out, and that it comes back once it is fully in view. I'm also adding `newColumnWidth` for columns with no saved width. The new constants suggest it fits the content plus padding under a cap, but its exact rule and where `onSectionResized` or rebuild call it still need deciding.